The sound-mixing benchmark only measures feed_sound with all eight voices playing. There is no baseline for the cost of a call when nothing is playing, so the per-voice mixing cost cannot be told apart from the fixed overhead of producing and handing off an output buffer. I want the same benchmark to also report a silent reference case next to the full-table case.

Right now BM_FeedSoundEightVoices calls start_voices, which resets the sound system and builds one 5-second bench sound. It then starts eight voices on that sound with slightly different parameters. Each iteration calls feed_sound and then reads the voice table with sound_voices. When v[0].sound is -1 it restarts the voices with timing paused. That check relies on all the voices starting together and so running out together. With only the full case there is no number to subtract the fixed per-call work from. I would rather parameterize one benchmark than copy it, so the two cases share their setup and teardown. start_voices will take a voice count. The benchmark reads it from state.range(0) and is registered with Arg(8) and Arg(0).

The zero-voice case breaks the restart check. With nothing started, v[0] is probably never filled, and the test would read an uninitialized element. Even if it held -1, the loop would restart every iteration and pause timing each time. So I will gate the check on sound_voices returning a positive count. I assume that return value is the number of entries it fills, which needs a look. With 8 voices the behaviour should stay the same. With 0 the loop should never take the restart path, so the silent case times only feed_sound.